A sheet that holds only a few cells far down, say one value near the bottom row, costs memory and time as if every row above it were filled. Storage is sized by the highest row used, and recalculation, rebuilding the dependency state, range lookups, used-range and saving all step through every row from 1 upward. A sparse sheet can therefore be slow to open, recalculate and save, and take far more memory than it should. The cost of these operations should follow the rows that actually hold cells or row settings, not the highest row number. Results must stay exactly the same.

In this file every walk over a sheet's rows is a dense loop. `forEachFormulaCell`, `recalculateAll` and `rebuild` count `row` from 1 to `sheet.maxRow()` and index `rows_[row - 1]`. The range visitor clamps `range.last.row` to `maxRow()` and does the same between the range's first and last rows. This follows from `rows_` being a vector indexed by row minus one, which `touchCell` resizes up to the touched row. One cell on a very high row therefore creates that many empty `RowStore`s, and each of these loops visits all of them.

The model is changing to a sparse, ordered row table. `maxRow()` becomes its last occupied row, and `nextRow`/`previousRow` return the neighbouring occupied row, or 0 when there is none. I could keep the vector and skip empty rows, but the allocation would remain. A hash map would lose the row order that sheet writing and range walks depend on. So in this file I switch each loop to `for (row = sheet.nextRow(0); row; row = sheet.nextRow(row))` and fetch the row with `rows_.find(row)`. That find is only safe because `nextRow` returns only rows the table holds, so the loop never receives a null.

For ranges, I start from `nextRow(range.first.row - 1)` so that an occupied first row is still included. I stop at 0 or at the first row past `range.last.row`, which makes the old `maxRow()` clamp unnecessary. A row can hold settings but no cells. Its cell list is empty, so the inner loops simply do nothing, as before. The same change has to reach `findCell`, `usedRange`, `findLastValue` (backwards through `previousRow`), the outline-level scan and the sheet writer, including its reserve estimate, which now counts occupied rows. I should check any other user of `rows_` or `maxRow()`.

Tests should cover several cases. A lone cell on a very high row should keep storage small and still recalculate and save. A formula over a range with gaps, whose first and last rows are occupied, should give unchanged results. A range that starts or ends between occupied rows should also be checked. Formatted rows with no cells should still be written out. `rebuild` should still mark every formula dirty.